The code style isn't consistent. Some functions put the opening brace on its own line, some one-line `if` bodies sit on a separate line, and project headers are included before system and library headers. I want one house style applied across these files so that diffs stay focused on real changes. Behaviour must not change.

Right now the JsonReader header includes "core/util/json_format_exception.h" and "core/util/timestamp.h" ahead of the Qt, nlohmann and standard headers. The optionalEnum and enumValue templates open their braces on a new line and split early returns such as `if (!name) return std::nullopt;` across two lines. The tile entity source does the same in readTileAction, copyWith, toJson and fromJson. The semantics are fine; only the layout is inconsistent. That probably means no formatter config is being enforced, or the one in place uses different settings.

I'll reformat purely mechanically. Braces attach to the signature. Short single-statement ifs go on one line. Project includes move below the system and library block. Every token stays the same, so enumFromName lookup, the unrecognised fallback and the legacy isCategory handling all behave as before. No tests should need to change. The existing JSON round-trip tests just need to keep passing, since that proves nothing moved semantically. Any other files in the project written in the old style still need a look so the rule applies everywhere.